The relabel test only checks that the new name shows in the directory listing. It never checks that another tool can actually read the renamed program. We want to confirm that a standard extractor, cbmconvert, finds the program's data under the new name and no longer under the old one. That gives outside evidence that the rewritten directory entry is sound.

NewNameShowsInTheDirectoryListing currently relabels "old name" to "fresh one". It then searches the listing text for the quoted new name, checks that the old name is absent, and checks that "keep" is still there. A listing match alone doesn't prove the directory entry still points at the right data, because only the name bytes are checked. I'll extend the test to run cbmconvert with -N -d on the image from inside a fresh "cbm" folder. I'm using the same shell invocation as the new DiskPull agreement test, so both tests unpack disks the same way.

The test should assert that cbmconvert exits with status 0. It should check that "cbm/fresh one.prg" holds exactly program(10, 1), the content written under the old name earlier in the test. It should also check that "cbm/old name.prg" does not exist. The names are lower case, which should map straight through, since cbmconvert lists PETSCII capitals in lower case. CBMCONVERT_PATH probably needs to be defined for this test file's build as well, which I still need to check.